Once an exam is opened, the teacher console locks it completely. A grade band set wrong cannot be corrected afterwards. There is also no quick way to reuse last week's exam as a starting point for the next one.

The live board has two gaps. When its feed is cut, it goes on showing stale counts with no sign that anything is wrong. It also never marks a typing PC that has stopped reporting.

Wanted:
- On an opened or closed exam, only the grade bands can be edited. Saving them re-grades its results, and the results page says which bands were used.
- Any exam can be copied into a new draft that keeps the same settings.
- The board shows a banner, not a dialog, while its feed is cut, and catches up once the feed returns.
- A PC silent for 30 seconds is marked 无响应 until it reports again.

Today, once an exam leaves the draft state, the page disables the whole form and the save button. The existing test pins this: after opening, it asserts that `saveExam` is disabled. That is too strict. A teacher who notices a wrong band after the class has sat the exam has no remedy. Nothing else on the page reuses a finished exam, so each week's exam has to be typed again from scratch.

For opened and closed exams I keep the settings fields disabled and leave only the band editor enabled. The same save button becomes a bands-only save. Its label changes to 保存评分标准, so the teacher sees what it will do.

I prefer that to a separate button. The form already holds the bands, and a second save would be confusing. So the opened-exam assertion changes from "disabled" to "labelled 保存评分标准". The name field and the open and delete buttons stay disabled.

Correcting bands on a closed exam changes grades that students may already have seen, so saving asks first. The test answers "no" once and checks that the bands are unchanged. It then answers "yes" and checks several things:
- the bands are stored;
- minutes and state stay as they were;
- the copy's bands are untouched;
- the results re-grade. The entry at 10800 KPH was 优秀 under the defaults and drops to 良好 once 优秀 needs 12000, and the results info text names 12000.

Copying works on any shown exam. It should produce a draft named with （副本） that keeps the settings and attempts. The page should then show the copy as editable, with the save label back to 保存考试.

The board needs two behaviours. First, when the data layer reports that the live feed is lost, the board shows a banner saying the connection is cut, plus a refresh button. It does not raise a dialog: a dialog would block the teacher mid-exam, and the test checks that no message is added. While the feed is down, a report written straight into storage must not change the counts. When the feed is back, the banner and refresh button hide, and the board re-reads, so the counts move to 答题中 1.

Second, a PC counts as silent when 30 seconds of the clock have passed since it last reported. I measure against the injected clock so the test can step it. That probably means ExamPage has to take the Clock too, so the board can use it.

The edge cases need exact assertions:
- At 29.9 s, 王小明's tile is still plain.
- At exactly 30 s, it shows 无响应. At that same moment 李华, who reported 10 s later, is not marked.
- A fresh report clears the mark.
- Re-reading on `examsChanged` must not reset the last-heard times, or a PC would look alive after every unrelated exam change.

The check runs through a `markSilent` step the test calls directly, which is probably driven by a timer in real use.

Every new control also needs an object name, since `UnnamedControls` is asserted on the board. The store side needs a bands-only update that refuses drafts and unusable bands. It also needs the grading of results to read the exam's current bands.